For sources without a device node, such as test patterns or files, the picture adjustments (brightness, contrast, hue, saturation) are lost whenever the graph is built again. That happens when the format changes, when the camera is closed and opened again, or when the user switches to another source and back. A real camera keeps its own controls for the whole run, so these sources should behave the same way. Each source should keep its own settings until the program exits, and one source's settings must not carry over to another.

Today `TCameraPipeline::Build` adds a fresh `videobalance` element for any source whose path is not a device node. `Teardown` unrefs `FBalance` and drops it. Each rebuild therefore starts at the element's defaults, and a brightness of 40 set on the bars is gone after a reopen at another format. A V4L2 camera has no such problem because the driver holds the values. I'll add a map on the pipeline from a source key to the saved brightness, contrast, hue and saturation. Teardown reads them out of the balance element before releasing it, and Build applies them to the new element when the map has an entry for that source.

The key can't be the list index. Positions can name different sources once the device list is enumerated again, so I'll build it from name, path and description. For the same reason Teardown has to check that `FBoundIndex` is still inside `FDevices.Count()` before it computes a key. `PictureControls` needs the same care before it falls back to `CreateV4l2PictureControls` with `FBoundIndex`. The V4L2 `Get` also gets a small fix. Some cameras can't report a value while they adjust it themselves, so when the auto control is on I fall back to the queried default, and the flags still report automatic.

The test enumerates a second pattern, "Ball", next to "Bars". It sets brightness 40 on the bars, then opens them at a different frame rate, which rebuilds the graph, and expects 40 back. After closing, it selects the ball and expects the default of 0. It sets the ball to -20, then switches back and forth to confirm that each source keeps its own value.